The advanced cadre search has no working way to narrow results by unit. A user should be able to open a unit query dialog from the advanced search form, find units by a name fragment such as "组织部", and have the matching units checked. The form should report how many units were found and how many are currently selected, let the user review the selected units in a list, and restrict the search to cadres attached to those units. Without this, searches across a large organisation return far too many people.

The advanced search form (TQueryAdvForm) and the page that runs it already cover cadre lookup and the existence check, but I can't point to any unit-filtering path a test could drive. Cadres are tied to units through tb_cadre_node (ZwCadreID, dwID, zwOrder). So the filter has to work in two steps: resolve unit ids from a name query, then limit the cadre search to those ids. The unit dialogs TQueryDwForm and TSelectedDwForm probably already exist in units/ui. What's needed is to call them from the search form rather than build new dialogs.

The plan is to add a "btnFilterUnits" button that opens TQueryDwForm modally. When the user confirms, the form checks every matching unit, shows a message from a static TQueryAdvForm::foundUnitsMessage(count), and refreshes "lblUnitCount" to "当前共选中单位：N". A second button, "btnSelectedUnits", opens TSelectedDwForm with the checked units in its "lstUnits" list. The form exposes checkedUnits(), and the page records what it actually searched with in searchedUnits(). Making the message a static function lets the test compare against the same text instead of copying a literal. The hard part is the wiring. The form has to hand its checked ids to the page, and the page's query has to join or filter on tb_cadre_node.dwID. That query code still needs a look.

For the test, I'll insert a node row that links cadre 3 to unit 8. Then I'll drive both dialogs with ModalAnswer, asserting that each dialog was actually shown. The test should pin down the single found-units message, the label text, the one-entry list, checkedUnits equal to {8}, and that only "李四" is shown with searchedUnits equal to {8}. That confirms the filter changes the results, not just the UI state.